Two separate copies of the attribute check exist: one for choosing a channel's attribute and one for rearranging the channel table. They can disagree on when rows are refused. I want one shared check that also says which row breaks a limit, so both paths refuse the same tables.

Today `Fixture::chooseAttribute` runs its own loop. It counts colour-family rows against MaxColourRows. For each RGB or CMY row it rescans every other row except `s`, and it calls `occurrenceOf(k)` for the occurrence limit. Separately, `arrange` uses a local `checkRows`. That function first gathers RGB and CMY presence over all rows, then walks them, tallying occurrences in an array indexed by `a + 1` so that -1 counts among itself. The two can drift apart, and neither reports the offending row.

I'll declare a single `attributeCheck` that takes a span of rows plus the chosen row, where -1 means none. It returns the first clashing row and its Reason. When looking for RGB or CMY presence it skips `chosen`, so a colour-kind clash lands on the row just chosen. `arrange` passes -1. The tally only needs indices for attributes that have a limit, which are 1 to 44, so it is indexed by `a`. This rests on `occurrenceLimit` returning zero for -1 and 45, which I should confirm. Tests should pin three things: a colour-kind clash reports the chosen row, `arrange` refuses exactly what choosing would, and Generic Channels never trip the occurrence limit.